The About window shows its feature list in a plain TMemo. The rest of the program uses skinned controls, so this memo looks out of place. It should be a skinned, read-only memo that still shows the same nine lines exactly. Typing into it must change nothing, and the text must come back unchanged after the window is closed and reopened.

Today TForm2 declares kyrMemo1 as a plain TMemo, though its name and the window description treat it as the skinned memo. I change the field to TkyrMemo and include skin/controls/KYRMemo.h. The stored description probably sets the skinned properties already: MacOS style, clHighlight border, teal font and word wrap. The description and DeclarePublished still need a look to confirm they create the right class. I keep kyrMemo1 as the field name because the description and the tests refer to it.

Putting the skinned memo here shows a flaw in it. Without the sunken edge, the EDIT control draws its text against the skinned border, which hides the first pixel column. Every WM_SETFONT resets the margins to the font's own. So the memo has to set a small margin once its handle exists and again after every font change. A margin set only once would be lost.

Tests should pin down four things:
- The exact nine lines, including the trailing and doubled blanks.
- ReadOnly holds against typed characters, Delete and paste.
- The text survives hiding and reshowing the window.
- The margins are 2 after each of several font changes.